The import and template-modify runs each declare the same per-drawing tallies (modified, unchanged, done, total, cancelled, error lines). They also sort each drawing report into those tallies with near-identical code. The only real difference is whether a drawing with nothing to change also counts as a failure. Keep one definition of the counts and the rule, so the two runs cannot drift apart.

Today ImportRunResult and ModifyRunResult each carry their own modified, unchanged, done, total, cancelled and errorLines fields. RunImport and RunModify each take a report through TakeSavedDrawing and IsNothingToChange. They differ in one place. Modify counts a nothing-to-change drawing as unchanged and still reports it as a failed drawing with an error line. Import only counts it as unchanged. I want a shared count struct in the drawing-tasks header, and both result structs inherit from it. Inheriting rather than holding a member keeps result.modified and the rest working wherever callers and tests read them. The import header then needs to include runs/DrawingTasks.h.

The tallying becomes one helper, CountDrawing. A flag says whether unchanged also fails. I prefer a flag to a callback because it is the only point where the two runs differ. A test should pin both settings. With the flag on, a nothing-to-change drawing raises unchanged and errorLines and gets reported. With it off, it raises unchanged only. A saved drawing raises only modified, and any other failure raises errorLines.